Two test suites, the CLab form tests and the CLab export tests, each build the same official sample batch by hand: the client, batch 7 and two pig samples with nothing found. Only the client's name differs. This setup should live in the shared fixture so the two copies cannot drift apart.

Right now tst_FormCLab and tst_ClabExport each call AddClient("14650301"), AddBatch(7) and then AddSample in a loop over general numbers 123 and 124. Every sample gets the same tissue ("filary przepony"), species ("świnie"), sex ("tucznik") and result ("nie stwierdzono"). The only thing that differs is the client name, "Ubojnia Świt" in one suite and "Świt" in the other. I'll put this in one static helper on ClabFixture that takes the client name as a parameter and leaves everything else fixed. I considered also making the batch number and sample list parameters, but nothing calls for that yet. The export test's later batch 8 setup is different, so it stays inline.

The header needs a declaration with a comment saying what gets created, because both tests depend on those exact numbers and values. Both suites should still pass without any changes to their assertions.